The workspace always reserves room for the transposed reference as if every frame had MAXNVALUE components, even when the actual reference has far fewer. For long references this wastes memory and can fail allocation needlessly. The workspace should size that buffer from the reference's real dimension. Existing callers that don't know the dimension should keep working unchanged.

Today allocDP computes refTBytes as MAXNVALUE times the local stride times sizeof(double), so the refT buffer always holds MAXNVALUE rows. Yet align fills it from ref.dim components only, and fillDP runs only when ref.dim is positive. The block is sized for the worst case on every call. Because it shares a block with the band and the other fill buffers, that waste may push allocation over the edge. The fix is to pass the reference's dimension into allocDP. I clamp a negative value to zero with std::max before converting to size_t, so a bad dim never wraps into a huge size. I also round refTBytes up with lineUp, as bandBytes already is, so the buffer after refT still starts on a cache line even when rows is small or odd.

Rather than touching every call site, I give the declaration a default of MAXNVALUE. That keeps the old sizing for any caller that is not updated. align passes ref.dim, and the command-line tablesOrEnd takes and forwards refDim. The comment on refT in dpWorkspace changes to describe one row per value. A test should align references of small dims, including 0, and check that the results are unchanged and that nothing reads past refT.